When a place opens, its first live frame stalls the frame loop. The software graphics compile pipeline code at the first draw or dispatch, and a place builds its scene at its first hear. That cost should be paid while the opening notice is still up, so the first shown frame is smooth.

Today openingThread calls LivePlace::open, stores the result in job.result and marks it done. The place then meets its first hear and first draw on the frame loop, which is where the one-off pipeline compiles and scene building land. I want the opening thread to draw one frame right after open and wait for it before handing the place over. The frame hears silence, is drawn small and is never shown, and afterwards the targets are made again at the opened size.

I skip this when job.stop is already set, since the opening was abandoned. A failure here must not lose the place: it stays whole, and the first real frame would meet the same trouble. So I only log the reason, with the effect's slug, through logErr, which needs os/Log.h. A place with no picture has nothing to draw. Tests should pin down one hear and one draw at the small size, nothing counted as shown, the real frame then drawn at the opened size, and the size rule itself.